The check that an index file is usable (good header for the right scale, non-zero stars and quads, full layout check) is written out twice: once for downloaded files and once for installed ones. The two copies can drift apart. Both places should apply one shared check.

Today the download code has a private downloaded_index_valid and the index command's file has its own index_valid. They are the same logic. Each opens the file, reads the header with kestil_solver_index_read_header, closes it, and rejects a wrong scale or a zero star_count or quad_count. Then it runs map_index and releases the mapping. If someone tightens one copy, the other silently keeps the old rules. So I am moving the check into the index module, next to kestil_solver_load_index and kestil_solver_release_index, and declaring it in the header. There map_index is already available. I will use a FileHandle so the file is closed before mapping and on every early return.

Both callers then switch over: the download path before it installs the part file, and the installed checks in download_scale and list_indexes. Each private copy goes away. A test should cover a good index, a header with a different scale, zero counts, a truncated body that map_index rejects, and a missing file. In each failing case the result is false and no file stays open.